When saving or loading a state file fails because memory has run out, the standalone window should report the failure, or at worst write it to the standard error, and never let an exception escape. Today two pieces of that report are built before the protection around the message box begins: the translated title, and the wrapper that carries the message text. So the report itself can throw in exactly the low-memory case it is meant to handle. The whole report should be built inside that protection, so that a failed save or load always ends with a returned result.

tellFailure wraps AlertWindow::showAsync in a try block, and when the box cannot be made it falls back to the standard error. The message is already passed lazily, as a std::function that is only called inside the guard. Two things still happen before the guard, though. At each call site, in saveStateToFile and loadStateFromFile, TRANS ("Error whilst saving") and TRANS ("Error whilst loading") build a juce::String while the arguments are evaluated. Each call site also turns a [&] lambda into a std::function. That lambda captures a File reference, a Result reference and a bool reference, and depending on the library's small-buffer size, storing it may need a heap allocation. Either of these can throw after result has been set to the out-of-memory failure, before tellFailure is even entered.

For the title, I will pass a const char* and apply TRANS inside the try block. Existing translation files keep working because the key text does not change. For the message, I do not want to build the text eagerly, since that is the allocation the lambda exists to defer. Instead I will gather the file, the result and the flag into a small local struct and capture only a pointer to it. A lambda holding a single pointer probably fits the std::function inline buffer in the usual implementations, so wrapping it needs no memory. This relies on how the library is built rather than on a language guarantee, which the comment should say honestly.

The struct holds references to locals that outlive the call: message() is invoked within tellFailure while building the options, not later by the async box. The header declaration of tellFailure has to change to match. Any other callers need a look, because they will now pass a raw literal rather than an already-translated String.

A test would run a save and a load under an address-space limit, as the allocation-limit tests do for import. It should check that each returns a failed Result mentioning memory and that nothing is thrown, whether or not the box appears.